Parameterized tests across the suite currently show up under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the report gives no clue which input broke, and filtering to a single case means counting positions in the list. Each generated case should instead carry a readable name taken from its own input text or description.

In this file, the date/place splitter cases (DatePlaceAtCase) and the name/date/place cases (NameDatePlaceCase) are instantiated with testing::Values and no name generator. Gtest therefore numbers them by index. Inserting or reordering a case shifts every later name, so test filters, history and failure output all become hard to follow. The same pattern runs through the other parameterized suites. I want one shared helper that all test files include, rather than a hand-written lambda in each file. I'll pull names from an existing field: `text` here, and `what`, `line` or the bare string parameter elsewhere. The value needs sanitising, because gtest accepts only alphanumerics and underscores.

The edge cases are the inputs themselves. ";" and other inputs that are all punctuation, blanks or empty collapse to nothing after sanitising. Inputs such as "" and " " also collide after cleaning. The helper must still produce unique, non-empty names, probably with an index fallback or suffix. Non-ASCII text like "Zürich" or "Åsa" also has to survive. A test should pin down that these names are valid, stable across runs, and distinct within a suite.